The market loader reaches the information client and the bond-table loaders through one global set of loose callbacks. Tests overwrite that global state, and the frame, the process and the options module each fill it in separately. The loader should instead talk to one client it can query and download through. Tests should be able to script that client without leaving callbacks behind in shared state.

Right now GetMarketLoadHooks hands out a struct of std::function fields: infoClientExists, queryMarketStates, downloadTables, downloadFinance, downloadBondValues, dropInfoClient and the three bond loaders. TMarketData::Load, DownloadTables and StoreInfoClientOnline test each field for emptiness before calling it. TMFrame::InstallSlotLoadHooks and InstallMarketLoadHooks repeat nearly the same lambdas, one against the login slots and one against NormalClient. The tests grab the global struct and assign lambdas into it, so every test writes to shared state. I am replacing the loose callbacks with a MarketLoadClient interface plus a bonds pointer. One InfoClientLoads class reads either the slots or NormalClient, and the options module registers a static MarketBondTables object.

In this damaged-tables test, the download case has to build its own scripted client, ScriptedLoadClient, and still let the test set infoClientExists and downloadTables the same way. That object probably installs itself while the test runs and removes itself when the test ends. A null client must still mean offline. A failed table download must still drop the client. A stock market must still need its finance download.